Integer outputs are written by handing floats to libsndfile. It rounds and clips silently, so 8- and 16-bit renders get truncation distortion with no dither, and nobody learns how many samples were clipped. We want dithered low-bit-depth output by default, an option to turn it off, and a count of clipped samples.

Today AudioFileWriter sends every format through sf_writef_float, with SFC_SET_CLIPPING turned on, so libsndfile does the float-to-integer conversion. That gives no dither and no count of clipped samples. To control this I want the writer to do the conversion for linear PCM itself, with a quantizer, and pass ready integer words to sf_writef_int. That means the quantizer has to know the word length. isInteger() only says whether the format clips, so OutputFormat needs a pcmBits() method: 8 for S8 and U8, then 16, 24 and 32, and 0 for everything else.

Returning 0 for non-PCM lets the writer skip the quantizer entirely, so float, Vorbis and other lossy or compressed encodings still go through libsndfile as they do now. U8 counts as 8 bits, which probably relies on libsndfile applying the unsigned offset to the int words. A test should pin the mapping for each subtype, with 0 for float and Vorbis.